The script picture helpers still depend on the application-layer document class CVeskDoc from app/. Script and graphics code should depend only on a foundation-level document type so they no longer reach up into the app layer. Their behaviour should stay exactly the same.

Right now the picture helpers include app/CVeskDoc.h and take a CVeskDoc* in RegisteredLayer, LayerFile and PollPass. All they use on it is GetSpriteLayer and GetLayerFile, and PollPass passes the pointer on to RunWaitPass. The same dependency appears in many script commands and screens. CEffectWait also lives under app/ and holds a CVeskDoc*. Because of this, script code depends on the application layer. I'm switching these signatures to GameDocument from foundation/GameDocument.h. A per-file adapter or a cast would only hide the coupling without removing it.

RunWaitPass and WaitFromNow, with their header's forward declaration, have to change in the same step. So does CEffectWait, which I'm moving to graphics/, or the calls won't type-check. I still need to check that GameDocument exposes GetSpriteLayer and GetLayerFile with the same return types. Behaviour is unchanged: LayerFile still falls back to GetDocumentLayerFile when the document returns null. The build is the main test. A check that this fallback still works would also help.